The needle meter repaints its needle strip on every display frame whenever the ballistics value changes, even when the change is far too small to see. A gain reduction fading slowly over a long release nudges the needle by hundredths of a pixel per frame, and each of those frames still costs a full needle-strip repaint. The meter should repaint only when the needle tip would move by a visible amount. The reading itself must not fall behind, and the legend should keep updating as it does now.

Today advanceFrame records ballistics.position before stepping. After stepping, it repaints the union of needleArea for the old and new positions whenever the two values differ at all. paintNeedle draws from ballistics.position directly. So any nonzero movement, however tiny, triggers a repaint. During a slow release that means one strip repaint per frame, and none of them changes what anyone sees.

My plan is to decouple the drawn position from the ballistic one. I'll add a member, shownDb, that holds the value the needle is actually drawn at, and make paintNeedle use it. In advanceFrame, I compare shownDb with the new ballistics.position. Only when the tip would move by at least a threshold do I repaint the union of the two needle areas and advance shownDb. Differences smaller than that accumulate against the last shown value instead of being lost, so the needle still catches up.

The test for "visible" should be in physical pixels at the tip, not in dB. The dial is nonlinear through angleForValue, and the component may be scaled. I'll compute the tip travel as the angle difference times the needle length times the physical scale. That scale is only known at paint time, so paint stores it in shownScale. A fifth of a pixel seems a fair threshold, below what antialiasing renders.

Edge cases come next. shownDb must be set wherever ballistics.reset is called, meaning the constructor and setMode, or the needle would jump or repaint from a stale value. The header gets a default for shownDb and shownScale. The early-return paths in advanceFrame, such as the power-state change that repaints everything, need a look to make sure shownDb ends up consistent. The legend comparison stays as it is.

A test should put the meter in gain-reduction mode and let it settle. It should then creep the reduction down in very small steps over many frames, about 0.4 px of tip travel in total. It should check three things: at least one repaint happens, only a handful rather than one per frame, and the final reading matches the target closely.